The JPEG decode routine that runs under setjmp is one long function. It chooses the output colour form, sizes the picture, sets up the row buffer and loops over rows, each with its own long comment. It is hard to read and hard to compare with the PNG and GIF readers, which are being split into named steps. I want it broken into small steps of its own, each with its comment. Output must stay byte for byte the same for every file, cropped or whole. A libjpeg error must still never skip a destructor.

Today `RunDecompress` calls setjmp and then does everything inline. It reads the header and checks the size. A switch on `num_components` picks `JCS_EXT_BGR` for one or three components and `JCS_CMYK` for four, and returns false otherwise. It then starts decompression and makes the picture at its shown size. Next it works out the stride, whether columns are cropped, whether rows need buffering and whether the Adobe marker means inverted CMYK. Finally it loops `jpeg_read_scanlines` one row at a time until `output_scanline` reaches the picture's height. Afterwards it calls `jpeg_finish_decompress` only when every output row was kept. The code works, but the function mixes setup, colour choice and the row loop, which makes it the hardest part of the file to follow.

The constraint is the comment above the function. A longjmp out of libjpeg must not skip a destructor, so the frame between setjmp and the end of decoding must own nothing that needs destroying. The picture and the row buffer belong to the caller and are only written through pointers or references. Any step I split off and call from inside `RunDecompress` is also a frame that a longjmp can cross, because `jpeg_read_scanlines` can raise an error deep inside the row loop. The rule therefore carries over to each new step: its locals must be plain values and pointers, with no vector, string or optional of its own.

I will add two steps. One chooses the output colour and reports through a reference whether the rows come back as CMYK. It returns false for any other component count, so the early return stays in the same place, before the progress monitor is installed. The other takes `info`, the picture by reference, the caller's `row_buffer` and the cmyk flag, and holds the whole row loop. Its locals are a stride, a few bools, a row count and raw pointers, all trivially destructible. `row_buffer.resize` still acts on the caller's vector. I keep the one setjmp in `RunDecompress` rather than giving each step its own. A second setjmp would mean a second jump target and more state to keep in step. Lambdas would also work, but named functions carry their comments better and match how the PNG reader is being split.

Moving the loop out takes the local `rows` with it. The final test for calling `jpeg_finish_decompress` then compares `picture->height`, cast to `JDIMENSION`, with `info.output_height`. The value is the same one the loop used. I considered returning the count from the step, but a bool for "read every row" reads more clearly and the height is at hand.

Edge cases to keep intact:
- Grey and three-component files still decode straight into the picture unless columns are cropped.
- CMYK always goes through the buffer, inverted when `saw_Adobe_marker` is set.
- A cropped width copies only `stride` bytes.
- A short read still returns false.
- The comments about baseline files stopping early and progressive files having been read whole move, unchanged in meaning, onto the row step.
- The setjmp comment now says the rule covers the steps it calls.

Tests should pin down output that is identical to before for grey, colour, CMYK and YCCK, with and without the Adobe marker. They should cover whole and cropped decodes in both width and height, for baseline and progressive files. A file cut short before the last row kept must still fail. A file missing only its end marker must still succeed. A run under a leak checker should decode a file that errors mid-scan, to confirm nothing is left behind when libjpeg jumps out through the new row step.